Dropping a text search's tables stalls the connection. Each DROP TABLE must read the table's pages to free them, which can take long for large indexes, and today that runs inline on the connection. Dropping should not block other work while those pages are freed.

Today `drop` removes the triggers by name and then runs `c.exec` with DROP TABLE IF EXISTS for each of the four tables: the main table, `queueName`, `copyName` and `sealName`. That ordinary exec holds the connection for as long as each drop takes. SQLite has to walk and free every page of a dropped table, so for a large text index that is a lot of reading. It happens as a single engine step that cannot be split, so the cost lands on whatever is waiting on the connection.

The connection seems to offer `execBeside` for this, which from the comment I read as running outside the window, so the rest of the connection's work is not stalled. I use it only for the table drops. The trigger drops stay on plain `exec`, since they free no pages. After the loop, `intact.remove` still runs, so I need to check that `execBeside` finishes, or at least starts, before that state is cleared. A test should drop a populated search and confirm that all four tables are gone and that `intact` no longer holds the name.